Looking up an installed distribution's version by name should find it whenever its dist-info or egg-info directory name normalises to the requested name. That includes differences of case, a non-ASCII letter whose lower case is ASCII (such as the Kelvin sign), and runs or mixes of ".", "_" and "-". It should not treat a directory as an egg unless it is named "*.egg". It should read a METADATA file with CRLF line endings and other fields before Version. These cases need pinning down so the lookup agrees with Python's packaging tools.

The installed-version tests already cover a name that matches only after normalising, and the order in which METADATA and PKG-INFO are tried across dist-info, egg-info and an "*.egg" directory's EGG-INFO. They do not check the directory names that are hardest to normalise. Canonicalisation has a fast path that passes a name through unchanged when it looks canonical already. If that check ever let a capital, a "_", a "." or a doubled "-" through, a directory such as "Zope-1.0.dist-info" or "foo..bar-1.0.dist-info" would probably stop matching. The Kelvin sign needs real Unicode lower-casing to reach "k", which an ASCII-only path would miss.

I'll add a test that puts each case in its own numbered directory and uses that number as the version. Putting all of them under one entry would let an earlier match hide a later failure. With separate directories, every case has to be found on its own, and the version returned shows which one was found. I'll look up "foo_bar" rather than "foo-bar" so the requested name gets normalised as well as the directory name. An egg-info spelled "Foo._Bar" covers mixed separators inside the egg-info form.

In the metadata-order test I'll add two more checks. The first is an EGG-INFO/PKG-INFO under a directory named "Tolve-1.0-py3.11" without the ".egg" suffix, which must come back as kNotInstalled. The second is a METADATA file with CRLF endings and Metadata-Version and Name ahead of Version, which must still give "3.0". That second check goes with the header-parsing case for a trailing "\r\n". Whether the lookup code itself needs changes depends on what these checks expose, especially in the canonical-name fast path.